The page commands (asp, exec, build) have no way to cap how long generated text may grow. A runaway page can eat memory, and users can't tune the limit. Add a `--max-chars N` option to all three. A page that exceeds the limit should fail with 14 "Out of string space" rather than take down the run.

RunBuild currently checks `--jobs` inline. It rejects the value if it is empty, longer than four characters, or contains a non-digit. It then calls std::stoi twice to range-check against 1..kMaxJobs, and a third time to assign. Adding `--max-chars` with its own copy of that logic would repeat the pattern. So I'm pulling the digit-only, ranged parse into a shared ParseCount in the options code, and `--jobs` uses it too while keeping its exact message. A separate ApplyMaxChars reads the option, or falls back to kDefaultMaxChars, and sets the process-wide working text limit. asp, exec and build all call it, so the usage error text lives in one place.

In build, I apply the limit after `--jobs` is validated and before any work starts, so bad usage still returns status 2. Because the limit is process-wide, a run without the option must reset it to the default, not keep an earlier value. Tests should pin down several things. Only the oversized page fails, logged as "[14] Out of string space". Its old file is kept. `--max-chars 0` is a usage error. A plain rerun restores the default limit. Test teardown should also restore the saved limit.